The map window is standalone today: nothing in the main window leads to it, and it shows nothing from the live hunt. It should open, or come to the front if it is already open or minimised, when the user left-clicks the fix label in the main window. It should show the scene the program gathers and follow the vehicle as GPS fixes arrive, and a click on a line on the map should toggle that line's exclusion. Closing the map must not end the program; the program ends only when the main window closes. A pending save of the window's place and size must also not be lost when the window is destroyed.

Right now MapWindow only builds a MapView, restores its place from Map.ini, and writes moves and resizes back through the saveLater_ timer. Its destructor is defaulted, so a move or resize still waiting on saveLater_ is never written. Nothing joins the window to a data source. It also keeps Qt's default WA_QuitOnClose, which ties the map's close to the application quitting, and that is wrong for a secondary window. I turn that attribute off and give the window an object name as well.

I connect to the feed with showFeed(MapFeed&). It sets the scene once, then follows sceneChanged with a full setScene. The feed's moved signal goes to the new MapView::setMotion, which passes only the track and vehicle, so a GPS fix does not reproject the plots or rebuild the drawn base. MapView::lineClicked goes back to MapFeed::toggleExclusion. The lambdas use view_ as their context, so the connections go away with the view, but they still capture the feed by reference. The feed probably has to outlive the window, or at least the view, and I need to check that where it is created. For opening, I use an event filter on the main window's fix label and keep it in opener_. Re-pointing removes the old filter first. I act only on a left-button release that lands inside the label's rect. That way a press that is dragged off the label does nothing, and I don't need to change the label's class or hook into its signals. showAndRaise restores a minimised window with showNormal, or calls show otherwise, then raises and activates it. The destructor calls save() when saveLater_ is still active.

Tests should check that a release outside the label, or with another button, leaves the window hidden. They should check that a minimised window comes back normal. They should check that closing the map does not quit the program, and that destroying the window right after a move still writes Map.ini.